The XML reader accepts a document that fits the size limit as read, yet once the framework's writer saves it again, each two-byte accented character is written as a six-byte reference. The saved file can then exceed the limit and fail to load. Whatever the reader accepts should still be readable after it is written back out.

Today the size bound is checked against the raw input bytes. The padded cases show this: a document of exactly maxDocumentBytes parses and one byte more does not. The writer does not keep multi-byte UTF-8 characters as they are. It turns each one into a numeric reference, so an attribute full of é grows about threefold on output. A document well under the limit can therefore come out over it, which breaks the promise that what the reader takes, the writer's output still satisfies. I want the reader to count the size the element will have when written, with the room for additions kept in reserve. Writing the tree and measuring it would work but costs a full serialisation. Changing the writer to emit raw UTF-8 would change an output format that other code probably relies on.

The estimate has to cover text as well as attribute values. It probably also needs to cover the other escapes the writer makes, such as ampersands, angle brackets and quotes, though I still need to check which characters it escapes. The test should pin two things. First, a run of é sized to fit after expansion, (maxDocumentBytes − roomForAdditions) / 6 less a margin, parses and its written form parses again. Second, twenty more characters are rejected even though the raw document is still smaller than maxDocumentBytes.